On Wayland with full-screen overlays, the overlay cannot learn the pointer's position until the pointer enters it. Until then it lights the compositor's focused window. That is often not the window the user is pointing at. Some compositors, such as Hyprland, do report the pointer's position. Where they do, the frontmost window under the pointer should be lit first, and the focused window should remain the fallback.

Today captureScreens builds the front-to-back WindowTarget list from service.windowList(). It maps each target into every display's local windows and records focusedWindow as an index into that display's windows. The editor's followPointer then suggests the focused window for each model. To add a pointer hint, I ask the service for a pointer position in window-list coordinates, with a default that returns nothing. I pick the first target whose rect contains that point. Because the list runs front to back, the first hit is the frontmost window. I keep its index into the global targets. Then, during the per-display loop, I compare that index with the loop index and set pointedWindow to the local position, exactly as focusedWindow is set. This is why the range-for becomes an indexed loop. I do not pick per display, because a point lies on one display, and the window may be clipped away elsewhere.

The edge cases are: no pointer reported, a point over no window, and a point covered only by a window behind another. The test should check that the pointed index lands only on the display that shows the window. followPointer has to prefer pointedWindow over focusedWindow.